The C++ sources are not laid out consistently. Some short function bodies sit on one line and others span several. Some long lines run past the column limit the rest of the code keeps to. Brace-initialised tables and argument lists wrap in different styles from file to file. These files need to be brought in line with the project's formatter configuration, so that running the formatter leaves them unchanged and later edits show only real changes. Behaviour must stay exactly the same: no test expectation, string, or value may change.

This is a layout-only pass over the seed-list test file and several neighbouring sources. In the test file, the helper `onlyZeroOne` has its whole body on one line, next to helpers like `isAmountSlot` that are written as blocks. The `expected` table in `DocumentTypes044` packs several entries onto each row. The `Described` initializer list in `EveryListParsesAtItsPositions` wraps in a way the formatter would not produce. The loop over "233" and "852" in `CodesTheRulesDependOn` keeps its `EXPECT_EQ` on the same line as the `for`, which makes that line too long. The other files show the same pattern: one-line functions such as `displayName`, `boxTextOnLeave` and `numberArg`, over-long `db().run` and `EXPECT_EQ` calls, and packed case tables.

I apply the formatter's output as it is and do not reflow anything by hand, so the result is reproducible. The visible rules are these. Short functions do not go on one line; their bodies move to their own lines. An initializer that fits the limit stays packed, as the `Described` list does after moving to the next line after `for (const auto& c :`. One that does not fit goes one entry per line, as in `expected` or the `IdentityCase` entries. Single-statement `for` bodies go on a separate line when the whole thing is too long, and `if`/`else` bodies go on separate lines even when short. I could wrap `expected` differently by hand to keep it compact, but the formatter would undo that on the next run, so there is no reason to.

The main edge case is string literals. The formatter may split an adjacent-literal sequence at a new point, as in the `TEMP2_F601` insert, where a closing `"1)"` ends up on its own. The concatenated SQL has to stay byte-identical, so I check that nothing is trimmed or added at the split. The UTF-8 text in messages such as "Número de RUC…" must stay as it is. The declaration of `writeHeader` is rewrapped only, with the same parameters and types, so callers need no change.

No new test is needed. The existing suites are the check: they must compile and pass unchanged, since every expected value, code, width and message stays the same. After that, running the formatter in check mode over these files should report nothing.